A backup can currently be written over the journal of pending, not-yet-stored edits that sits next to the database, or over that journal's own journal. Either one destroys unsaved work. The backup check should refuse these files as destinations, just as it already refuses the database's other companion files.

In checkBackupDestination, after rejecting the database file itself, I loop over the companion files and return an Invalid error if the target resolves to one of them or shares its inode. Right now the list is only the SQLite "-journal", "-wal" and "-shm" files plus DatabaseLock::lockPath. The pending-edits journal lives next to the database as databasePath plus ".pending", and because it is an SQLite file too it gets its own "-journal" sidecar, ".pending-journal". Neither is on the list, so a user can pick one of them as the backup target and overwrite edits that have not been stored yet.

I'll add both paths to the same initializer list. They then go through the existing resolved and sameInode comparison, so symlinks and hard links are handled with no extra code, and the error message simply names the file. Tests should try each new path, and a hard link to one, as the destination and expect Invalid.